A caller that takes the partition cache's mutex before loading it cannot trust what it then reads. The existing load keeps records that an in-progress walk may be looking at, even stale ones. Such a caller needs a load under its held mutex that rebuilds a stale cache, so its reads match what was just loaded.

According to its comment, CT_LoadPartitionCache is safe to call while the cache's mutex is already held, for example a load partway through a walk over the records. In that case it keeps the records the walk is looking at, stale or not. That is right for the walk-in-progress case. It is wrong for a caller that takes the mutex first and only then loads: it has looked at no record yet, so keeping stale data gains nothing and hands back old partitions.

I am not changing the existing function's behaviour, because the walk callers depend on it. Instead I am adding a second entry point, CT_LoadPartitionCacheHeld, whose precondition is that the caller holds the mutex and holds no record pointers. Under that precondition a stale cache can be rebuilt. The header comment needs to state that precondition exactly. The definition still needs writing, and the callers that lock then load should probably move over to the new function. A test should mark the cache stale, take the lock, call the held variant, and check that the records read afterwards reflect the rebuilt data. It should also check that the original function still keeps the records in the mid-walk case.